On PostgreSQL 17 and later, the step that learns a login's way to the disk breaks. The rights query names pg_logical_emit_message(boolean, text, text), but that signature no longer exists there, so the whole query fails. The rights check should work on every server version, old and new alike.

FlushRightsQuery asks has_function_privilege about the exact signature pg_logical_emit_message(boolean, text, text). From version 17 the function takes a fourth boolean argument that has a default. The message call still reaches it with three arguments, but the three-argument signature is gone. has_function_privilege raises an error on an unknown signature, and that error fails the whole set-up instead of just answering false.

I resolve the function with to_regprocedure, which returns NULL for a signature the server lacks. I try the four-argument form first and fall back to the three-argument one with coalesce. If neither exists, has_function_privilege gets NULL, so I wrap the result in coalesce(..., false) and LearnFlush sees a plain false. Branching on server_version would be the other route, but asking the catalog directly is simpler.

The tests also hard-code the three-argument grants and revokes, so they have to list whatever overloads pg_proc actually has. A test should pin down that revoking every overload leads to the temporary-view way, on both old and new servers.